Fixed-size text in our dialogs (progress, welcome, purge warning) can be cut off when a translation or the system font makes a string longer than its control. Users then miss part of the message. Every string in these dialogs should show in full.

Today CProgressDialog::OnInitDialog centres the dialog over its owner with SetWindowPos and SWP_NOSIZE. It then sets up the IDC_PROGRESS_FILE control, whose path is shortened in the middle when it does not fit. The static labels and buttons keep the sizes from the built-in template, so a longer string is clipped. The same holds for CWelcomeDialog and CPurgeWarningDialog. I want one shared helper in its own header, not per-dialog size tweaks in the templates. Each dialog calls it once at init time, with the real font and the final strings in place.

In the progress dialog I call it right after centring and before the file control is set up. That is probably fine because the path is still shortened on its own later. One thing I still need to check: if fitting grows the dialog, the centring done before it may be off, so the order might have to change. A test should pin down that a long label is no longer clipped and that the file path still uses middle ellipsis.